Nothing in the app can present the forced sign-up screen from the tab bar today. Once a learner has been shown it, it should come back at every launch until they log in, so they cannot skip signing up by restarting the app.

Today the tab bar controller only reacts to "userLoggedIn": it dismisses whatever it presents, clears "show_signup_upon_launch" if something was presented, and selects the first tab. Nothing reads that flag or sets it to true, so the forced sign-up cannot persist across launches. I will give TabBarController a public showForceSignup() that presents an AuthenticationViewController of type forcedSignup. In its completion it sets the flag. An override of viewDidAppear will present it again whenever the flag is set, so every appearance of the tab bar, including each launch, brings it back. The header comment should describe this contract too.

One edge case needs care. If a login arrives while the sign-up is still animating in, userLoggedIn clears the flag, and then the late completion would set it again, so a signed-in learner would see sign-up at every launch. My fix is a login counter, m_logins, which userLoggedIn increments. showForceSignup captures its value, and the completion writes the flag only if the value is unchanged and the controller, held through a QPointer, still exists. ActionsManager gets a showForceSignup entry point that forwards to the registered tab bar. A test should pin down four things: no presentation without the flag, the flag set after the presentation completes, the sign-up presented again on the next appearance, and nothing presented after a login.